The test that checks a re-rendered output keeps its links, owner, group and mode has some rows that are hard to read. Two of the cases, another_owner_unprivileged and sticky_folder, carry the same long nested conditional explaining why they cannot run: not root, or no user nobody. The text is copied word for word into each row and spills past the line width. The argv built for the runner also stuffs the log path expression inline. I want the cases and the runner call written compactly, with one source for the skip reason, and no change in what the test checks.

Right now each Case row has a `needs` field that holds a reason string, or null when the row can run. The two rows that need another user's file both spell out the same expression inline: `!kRoot ? "it needs another user's file, made as root" : !haveNobody ? "there is no user nobody" : nullptr`. It sits on one very long line, and its `true` asNobody flag is pushed onto a line of its own. If one copy is ever edited without the other, the two rows would skip for different reasons under the same conditions. Nothing is broken. It is duplication and overlong lines.

I will compute that reason once, right after `haveNobody` is known, as a `const char *otherUser`. I'll keep the same order of checks: not root first, then missing nobody, otherwise null. Both rows then read `otherUser, true`. A helper function would be too much for a value that depends only on two locals already in scope. A local named after what the rows need is clearer than a lambda. The strings stay exactly the same, so skip messages don't change.

In the loop I'll also pull the log path, `dir / "logs" / (name + ".log")`, into a named `fs::path log` before the `argv.insert` call. The inserted arguments keep the same order: runner, `-o`, out, `--log`, log, then short.json. So the runner sees identical argv. `log` only shadows the C function name inside the loop body. That is probably fine since nothing there calls the math `log`, but I should check that it compiles cleanly. There is no new behaviour to test. The existing cases should pass or skip exactly as before: as root with nobody, both rows run; otherwise they report the same reasons.